The functions that find an order's problems and warnings and run its capacity check take long positional parameter lists. The plant structure, the placements, the moisture, temperature and density readings, the silo-to-bin map, the legacy-water flag and the capacity and material-delay settings are all passed in separately, even though every caller reads them from the same manager state it also passes. Callers end up long, repetitive and easy to get out of step with the state. These entry points should take the plant, readings and settings from the state, so that callers supply only what is specific to the order.

Right now `find_problems_and_warnings` takes the `ManagerState` and then, separately, `structure`, `moistures`, `temperatures`, `densities`, `silo_to_bin`, `check_capacities_on` and `show_material_delays_warnings`. `manager_get_problems` just forwards `state._stru`, `state._moistures`, `state.check_capacities` and the rest. `check_capacities_op` is the same, and also takes `placements` and `legacy_water`. Inside, it builds a `BatchInputs` field by field for each batch volume it checks. `get_fill_data` and `manager_send_next_batch_request` each build their own copy of that same aggregate. Nothing stops a caller from pairing one state with readings or settings from somewhere else, and every new input means editing every call site.

My plan is to make the state the only source for the plant and its readings and settings. Placements and structure come from `state.plant`. The per-order values go into one small settings struct from the batch-request header: water correction, solids correction, target temperature, the recycled-water flag and the banned waters. A shared `batch_inputs(state, recipe, volume, order)` builds the `BatchInputs`, so the capacity check and the fill-data path build them the same way. I considered keeping the long lists and only tidying the callers, but that keeps the duplicated construction and the chance of mismatch. One struct for order-specific data plus the state is the smallest surface that still lets the channel's recycled-water flag and the order's banned waters, which are not state, come in from outside.

There is a subtlety. `check_capacities_op` takes only the recycled-water flag and the banned waters from the passed settings. It works out the water correction, solids correction and target temperature itself from the order parameters and recipe defaults, as it does today. The header comment has to say so, because `manager_get_problems` fills in only those two fields and leaves the rest at their defaults. The comment on `find_problems_and_warnings` also needs to say that the gate is now the state's `check_capacities`. Every call site changes: `manager_get_problems`, `get_fill_data` and probably the batch-request sender, which also move from `state._stru` to `state.plant->structure()`. The header gains the batch-request include, and I'll put the includes back in sorted order while I'm there.

Tests should pin down that problems and warnings for a given state and order match what the old calls produced. They should check that the capacity check is skipped when the state's `check_capacities` is off, in continuous mode, or when the volume is missing or zero. They should also check that banned waters and a disabled recycled water still reach the dosing, for example through the "water without key" warning.